Analysis tests can only get a test system that is already compiled. A test that needs the system description itself, for example to build a root on a named variable or to pass a record to other code, has to assemble that record by hand. Tests should be able to get the plain system record from the same equation-and-parameter shorthand, and the compiled helper should keep working exactly as it does today.

Today EqnSystem builds .EQN text from the equations and parameters C1, C2, …, with X0 = 0, X1 = 10 and every Y0 = 0. It reads that text into a TDynSys, compiles it, and returns only the TCompiledSystem. The TDynSys stays a local and is thrown away. Tests that need the record, such as a root set up with MakeRoot on "Y1", which takes the system, cannot get it from this helper. Reading and compiling also share one failure check, so a compile failure is reported with the message that the system does not read.

I will split the helper. EqnRecord does the reading and returns the TDynSys. It keeps the EXPECT_EQ on rcOk and throws when the read fails. EqnSystem then becomes a thin wrapper that compiles EqnRecord's result. Its signature and its use in existing tests stay the same, and it throws its own "does not compile" error. That way a read failure and a compile failure are told apart. I prefer this to a helper that returns both the record and the compiled system, because most callers want only one of them. For a test, it is enough that EqnRecord on a valid system reads cleanly and that existing EqnSystem callers still compile and pass.